When a comma-, semicolon- or tab-separated word list is imported and someone types the separator inside a cell without quoting it, the cell splits in two. Only the columns the import knows about are read, so the tail of that cell is silently lost and a damaged pair ends up in the list. Such a row should instead be refused and reported with its line number, telling the user to quote the cell. A trailing separator with nothing after it should still be accepted, so ordinary files keep importing.

Today pairsOfTable picks the column layout from the header row if columnsNamedBy recognises it, or else from the default columns. It then reads the English, Hungarian and note cells of every later record through cellAt. Whatever sits beyond those columns is never looked at. With a header of "Angol;Magyar", a row like "window;ablak;a" yields window/ablak, and the "a" disappears without any problem being recorded. The root cause is that the split on an unquoted separator is indistinguishable from intended columns unless the row's width is compared with what the table should have.

I'll give pairsOfTable an optional maximum width that defaults to 0, meaning no check. That way any other callers keep their current behaviour. When a width is given and the first row names the columns, the header's cell count replaces it, because the header is the truest statement of how wide the table is. readTableText passes 3, for English, Hungarian and note, which covers headerless text. For each record I count cells only up to the last non-empty one. This keeps "dog;kutya;" acceptable, since spreadsheet exports often leave trailing separators. If that filled width exceeds the limit, I append a problem on the record's line giving both numbers and advising to quote the cell, then skip the row rather than guess which cells belong together. The helper stays in an anonymous namespace, and the header comment needs to describe the new parameter.

A reader test should pin this down. It uses a two-column header, one row with a trailing empty cell that still imports as dog|kutya|, and a row with a third filled cell that is refused on line 3 with the exact message "a sorban 3 mező van, de a táblázatnak csak 2 oszlopa; az elválasztójelet tartalmazó cellát idézőjelbe kell tenni".